In WaveImage, the WAV header writer places the chunk tags ("RIFF", "WAVEfmt ", "data") by calling memcpy and then moving the write pointer forward by hand. The length and the advance are stated twice and can drift apart. I want each tag write to advance the pointer itself. The header bytes must stay identical.

WaveImage fills a QByteArray through a raw char pointer p. The put32 and put16 lambdas write little-endian values and then bump p. The three literal tags are handled differently: a std::memcpy, then a separate "p += 4" or "p += 8". That makes every tag depend on two matching numbers on one line. A wrong advance shifts every field after it, and nothing flags the mistake. std::copy_n returns the output iterator one past the last element written. Assigning that back to p keeps the length in a single place and makes the tags look like the lambdas. I prefer that to adding another lambda, because copy_n already does the job. The byte counts stay the same: 4, 8 and 4. None of them includes the literal's terminating NUL.

This needs <algorithm> included. The <cstring> include may still be needed elsewhere in the file, so I'm leaving it. A test should build the image for a short sample vector. It should check that "RIFF", "WAVE", "fmt " and "data" sit at offsets 0, 8, 12 and 36, and that the two size fields hold their expected values.